The shell has option dialogs for System Options, Page Setup and Messages, but no way to define the function key texts. Users need a Function Key Definition dialog. It should let them pick F1 to F10 together with a modifier, see and edit that key's text, and load or save a key file. They should also be able to ask for the key list to be shown in the output window when they press OK. Cancel must put every key text back as it was, so that experimenting in the dialog never leaves the key definitions half-changed.

This file holds the option dialogs: System Options, Page Setup and Messages, with FONTPROC and apply_page_setup. There is no dialog for function keys, although the interpreter already keeps the key texts and offers function_key_text and set_function_key_text. I want a new entry point that returns 1 for OK, 2 for OK with the list requested, and 0 for Cancel. It runs resource 16024 through RUNDIALOG with a new FKPROC. Both go into the header so that callers and tests can reach them.

The key on show is a key number from 1 to 10 plus a modifier offset of 0, 10, 20 or 30. That follows the numbering of the key texts, so Ctrl is the second modifier and Ctrl+F3 is key 13. A small file-scope state holds the number and the offset, and the radio handlers recompute them: the F-key id minus 100, and the modifier position times 10.

The dialog could keep a private copy of all the texts and commit them on OK. But Open and Save of a key file act on the interpreter's live table. With a private copy, loading would be overwritten on OK, and saving would miss unsaved edits. So I edit the live table directly. The outer function snapshots every defined text, from key 1 up to kFunctionKeys, before the dialog runs. On Cancel it restores each key, setting keys that were undefined back to nullptr, and raises error 88 if a restore fails. Except for Cancel and the EN_CHANGE cases below, every WM_COMMAND stores the edit's text into the current key first. That way switching keys, OK, and Open or Save all see the latest typing. A failed store means memory is short, so I show NOMEMORYBOX and end the dialog.

There are two edge cases in the edit's EN_CHANGE. First, show_key sets the edit's text itself, which fires EN_CHANGE. A ready flag, cleared around every refresh, keeps that echo from storing or locking anything. Second, the first real edit while a key file is loaded but not held tries LOCKNAMEDFILE on it. If that call reports trouble, probably a failure to take the lock, the dialog ends as a cancel. After Open or Save I refresh the shown key, because a load may have replaced it, and I put the focus back in the edit.

For key files I prompt through AUTODIALOGBOX with a ".QXK" extension and an eight-character name. When saving, the prompt starts with the loaded file's name, with its directory and extension stripped. A trailing ".QXK" typed by the user is removed, and an empty name does nothing. The load or save runs under run_port().trap so that an interpreter error is caught and reported with REPORTERROR instead of escaping the dialog procedure. When the result is 2, I open the output window with string 20385, call list_function_keys, and reset the output destination.

Tests should check several things. The dialog opens with Shift and F1 checked. Choosing Ctrl and F3 and typing a text defines key 13 and leaves key 3 undefined. Cancel restores both a changed key and a cleared one, and the text first shown for Shift+F1 is key 1's. Checking the list box returns 2 and leaves an output window whose title contains "Function Key List". The test fixture should clear the keys in set-up and tear-down so that definitions do not leak between tests.